Taps on content inside a ForestPanel card don't register. The thin rim drawn on top of the card catches the clicks first, so buttons and tap gestures under it do nothing. Content inside a panel should get its clicks as it normally would.

ForestPanel builds the card by padding the content and putting a surface behind it, plus an optional DashboardCardMarker behind that. It then overlays a 1-point strokeBorder of the card shape in translucent white as a rim, and adds a shadow. The overlay sits above the content and covers the whole card frame, so hit testing finds the rim before it reaches anything under it. The fix is to mark the rim with allowsHitTesting(false) so clicks pass through to the content. Moving the rim into a background would also stop it catching taps, but the rim is meant to draw over the content, so I keep it as an overlay. I'll add a short comment saying why it opts out.

StackBadge uses the same pattern, a capsule strokeBorder overlay on top of its content, so I'll make the same change there. Other overlays in the project probably deserve a check too. The test should place content with an onTapGesture and an accessibility identifier inside an elevated ForestPanel with a card marker. It should then tap that content by its identifier and check the tap lands and the handler runs exactly once.